The Runner interface gives defaults for steadyUntil and steadyBlock. A driver that forgets to implement them still compiles, but it silently never takes the steady fast path. Every runner should be forced to state its steady-state behaviour, so the fast path is not lost without anyone noticing.

Right now Runner::steadyUntil returns INT64_MIN by default, which means "the driver cannot say". steadyBlock by default forwards to block(start, count) and returns true. So a subclass that never overrides them compiles fine. It just never gets a steady span, and that loss is invisible. It also pairs an answer of "I can't say" with a block implementation that claims nothing needed looking at, which is a confusing contract. I'm making both pure virtual, so each concrete runner has to decide. Returning INT64_MIN stays a valid answer, but it becomes explicit. check keeps its default of returning true.

This breaks every concrete subclass that relied on the defaults. I need to go through all Runner implementations and add overrides. For each one I either wire the real fast path or write the old behaviour out explicitly. Any test doubles deriving from Runner need the same treatment. Tests should pin down that each runner's steadyBlock returns false when the module asked to sleep or reported a streaming change. They should also check that blocks ending at or before steadyUntil produce the same output as plain block.